In the SIP codec settings, the Add and Remove buttons for video codecs move the list's current item even when it is not highlighted. If the user Ctrl+clicks the highlighted codec, or presses Ctrl+Space on it, the highlight goes away but the item stays current. Pressing Add or Remove then still moves that codec and writes the changed codec list. The buttons should act only on a codec the list visibly highlights. With nothing highlighted, they should move nothing, write nothing and report no change, so the result matches what the user sees.

Today both `on_btnAddVideoCodec_clicked` and `on_btnRemoveVideoCodec_clicked` check `currentRow() < 0`, then take `currentItem()` and `currentRow()`. In a QListWidget the current item and the selection are separate things. A Ctrl+press or Ctrl+Space on the highlighted row deselects it but leaves it current, so `currentRow()` is still 0. The handlers then move a codec the user has just unhighlighted, call `WriteSelectedCodecs`, and also call `CheckChangedParameters`. That mismatch between what is shown and what happens is the bug.

The fix is to ask the list what is highlighted, using `selectedItems()`, and take the first entry or null. I put that in a small static helper, since both handlers need the same query. I keep the `views.IsBound()` guard and make the null check part of it. The two handlers were also near copies: disconnect edits on both lists, add the text to the other list, delete the taken row, write, reconnect. I'm folding that into one `MoveCodec(codec, from, to, errorLine)`. It takes the row from `from->row(codec)` rather than `currentRow()`, so it always deletes the item that was actually resolved. I could instead keep the two bodies and only swap the guard, but a shared mover keeps add and remove from drifting apart again. The remove path already called `CheckChangedParameters`, and both paths still will. That seems right, since removing a codec changes the written list just as adding one does.

Some edge cases need care. The remove path still asks for confirmation when `selected->count() == 1`, and that check has to come after the highlight check, so an unhighlighted last codec never triggers the dialog. The lists are presumably single-selection, so taking the first selected item is enough. Both new members have to be declared in the header, with forward declarations for QListWidget and QListWidgetItem.

The test should click the first row of either list, then unhighlight it by a Ctrl+press or by Ctrl+Space. It should check that `currentRow()` stays 0 while `isSelected()` is false, then click the button. Both list contents must be unchanged, the edited image must equal what was read, and the change signal must stay silent. As a control, the same test without unhighlighting should show the codec moved to the end of the other list and a report of "1,1".